When the strip stops staying on top, the dialogs that were raised to follow it keep their stay-on-top hint. They linger above other applications. They should drop the hint along with the strip. Windows that asked to stay on top themselves, such as a message box, must keep it.

Right now flagsAboveStrip takes only the dialog's flags and the strip's flags. It adds WindowStaysOnTopHint to a dialog when the strip has it, and leaves the dialog's flags alone otherwise. So once the strip goes back to the bottom or to a plain window, a dialog that got the hint from us still carries it. From its flags alone I cannot tell whether the hint is ours or the window's own. A QMessageBox set on top on purpose looks the same. I add a `given` argument that records whether the hint came from here, and I strip the hint only in that case. The alternative is to always clear it when the strip isn't on top, but that would wrongly demote such boxes.

The caller, probably the rule's followStrip, now has to remember which windows it gave the hint to and pass that along. The test should cycle the strip through bottom, top and plain modes, with the dialog both open and hidden. It should check that the dialog follows the strip's top hint while a message box flagged on top by itself stays on top throughout.